L*a*b* TIFF pages (CIELab or ICCLab photometric) are not read by our own sample reader today. They probably go through libtiff's generic conversion, and their colours may not come out as correct sRGB. Such files come from Photoshop and prepress tools. An 8-bit, three-sample Lab page should show white as white, black as black and a saturated red as red.

Today takesColourModel accepts grey, RGB and CMYK separated pages. It has no case for PHOTOMETRIC_CIELAB or PHOTOMETRIC_ICCLAB, so Lab pages never get a TIFFSampleLayout and presumably fall back to libtiff's own path. I want those pages read as three 8-bit samples into the RGB888 buffer, then converted in place to sRGB. I'll use lcms: a Lab v4 profile to the built-in sRGB profile, relative colorimetric, TYPE_Lab_8 in and TYPE_RGB_8 out. That Lab profile assumes D50, the PCS white that Photoshop writes against. The catch is encoding. CIELab stores a and b as signed bytes, while ICCLab and lcms's 8-bit Lab offset them by 128. So I record lab and iccLab on the layout and XOR a and b with 0x80 for plain CIELab before the transform. If a profile or the transform can't be created, ReadTIFFSamples returns an empty image rather than raw Lab bytes.

I'm keeping the scope narrow. Lab pages with other bit depths or with extra samples make TIFFSampleLayoutOf return nullopt, so they keep libtiff's conversion. That is safer than guessing the 16-bit encodings. The test writes a 3×1 CIELab strip with white, black and a strong red (L 53, a 80, b 67) stored as signed bytes. It checks white is at least 250 per channel, black at most 2, and red above 230 with green and blue below 40. That catches a missing sign flip or a wrong white point.